The shell's list of operations the interface may call lives apart from the operations themselves, and the automation-only dialog operation is special-cased at the call site. Grant decisions should sit beside the operations, automation grants included, so they cannot drift apart.

Today the security module keeps two fixed arrays: kGranted with 21 names and kUpdater with 4. operation_granted(name) checks both. The script-message handler then ORs in "automation.answer_dialogs" when s.automation is set. So what may be called is decided in two places, and neither is where run_shell_operation dispatches. Adding or removing an operation means editing a separate list in security.cpp and perhaps the handler too. I want operation_granted to move beside the operations and take the automation flag, so automation-only operations are granted only with --automation. The handler then makes one call: caller_admitted plus operation_granted(op, s.automation).

The security header keeps the CSP text, page_is_ours, caller admission and the file and opener scopes. Its opening comment should now say that. With the arrays gone, <array> is no longer needed in security.cpp. The operation_granted cases in the security test go, and that test is renamed to cover only opener schemes and admitted callers. A test next to the operations should pin down three things. Every previously granted name, the updater ones included, is still granted. Names like "shell.execute", "fs.remove", "window.close" and "" are still refused. "automation.answer_dialogs" is granted only when automation is true.